With Metric Units on, the refusal shown when the Residual Basal Area and Row/Low thinning dialogs won't open on a too-thin stand still gives both basal areas as bare imperial numbers. Metric users should see both values converted to m2/ha and labelled as such. Imperial wording stays as it is.

Right now thinningOpeningRefusal takes only the stand. It compares stand.BA with the low bound of the residual basal area field. If the stand falls short, it formats "Unable to Thin. The current Basal Area (%.1f) is less than %.0f" in imperial units. The range checks in the residual dialog already speak metric, so this refusal is the one message left behind. I'll give the function a UnitSystem parameter that defaults to Imperial, which keeps existing callers and the imperial text unchanged. The comparison itself still runs on the imperial values. Only the message text is converted, through toMetric for basal area, and in metric both numbers print to two decimals with an "m2/ha" label.

The Qt prompts for askResidualBA and askRowLow need to pass units(). The header comment should mention the metric wording. A test should check the exact metric text for a stand with BA 15: "(3.44 m2/ha) is less than 4.59 m2/ha".